The base-fee window (TForm2, "起算基数设定") currently takes the whole application Shell. It reaches into the main window, finds the acceptance page's caption button by its object name, and rewrites that button's text itself. This ties the dialog to the main window's widget tree and to a string lookup that fails silently if the name changes. I want the dialog to depend only on the settings files it writes. After a successful save, it should report the new caption so the owning page updates its own button.

Today TForm2 holds a Shell reference. On confirm it calls WriteBaseFees on shell_.baseFees. Then, if shell_.mainWindow is set, it uses findChild<QAbstractButton*> to look for "SpeedButtonjishu" and sets that button's text to BaseFeeCaption(divorceText, personalityText). The dialog has to know a widget name that belongs to the acceptance page. If the lookup finds nothing, the caption is simply not updated and nothing reports it. The main window is also dropping its Shell in favour of holding release_, files_ and siteUrl_ directly, so the dialog's dependency on shell_ has to go anyway.

I'll construct TForm2 from a const SettingsFiles& and write through files_.baseFees(). Instead of touching another window's child, the dialog emits a baseFeesStored signal carrying the caption text. The main window connects that signal to AcceptanceFeePage::showBaseFeeCaption, so the page that owns SpeedButtonjishu sets the text. A signal fits better than handing the dialog a pointer to the page: the dialog needs nothing else from the page, and it can then be built and tested without one. BaseFeeCaption appears to take std::string now, so I'll convert the inputs with toStdString and the result back with ToQString. I'll drop the QAbstractButton include. I'll also switch the two button hookups to ConnectGuarded to match the other pages.

Ordering matters. WriteBaseFees can throw when the write is refused, and the comment already promises that the window stays open and the caption keeps its text. So the signal must be emitted only after the write returns and before accept(). A test should cover both paths. On a successful confirm, baseFeesStored fires exactly once with the expected caption and the dialog is accepted. On a refused write, no signal fires and the dialog stays open.